Saving a record with many rows is slower than it should be. Every row a save writes asks to claim its versioned record, and each ask rebuilds the same table and key names and checks whether the claims table exists, even when the claim is already held in the transaction. Claims are also keyed by however the caller happens to spell the table name, while the triggers compare the table's own name, so a differently cased spelling can slip past them. Claims should always use the table's canonical name, and repeat asks should cost almost nothing.

Today `RowRules::VersionedKey` looks the table up in the `kVersioned` index and builds a fresh QString from the Latin-1 key on every call. `ClaimRow` calls it, then builds its held-claim key as `table.toLower()` plus a colon and the id, and passes the caller's `table` string on to `TableColumns` and everything after. `ClaimOwnerOfNewPart` checks `plainName(parentColumn)` and `dl.TableExists(kClaims)` first, then compares `part->ownerOf` against "%1." plus the parent column, and otherwise formats an "of:%1:%2" key with `arg`. All of that runs for each row a save writes, even when `HeldClaim` would answer at once.

There are two problems here. The first is cost. Most of the work is string building from constant tables, and in `ClaimOwnerOfNewPart` there is a `TableExists` call in front of a lookup that usually hits the held-claim cache. The second is correctness. The claim goes into the data layer, and on to the triggers, under the caller's spelling of the table name, not the name the rules declare. A caller who writes the name in different case gets a claim the triggers may not match.

My plan is to build the names once. A file-local table, indexed in step with `kVersioned` through pointer arithmetic on the `find` result, holds each versioned table's declared name, its key column, and the held-claim prefix "table:". `VersionedKey` then returns the cached key. `ClaimRow` takes its table name from that table, so its held key, its column checks and its writes all use the declared spelling, whatever the caller passed in. That changes the held key from lower case to the declared case, which I expect is fine because the key only has to be consistent within the data layer. Other readers of those keys still need a look. For parts, I'll keep a static map from each `Part` to its parent column (from `PartParentColumn`), whether its parent is its record, its owner name, and the "of:ownerOf:" prefix. I could memoize inside `VersionedKey` and leave the callers alone, but that fixes neither the spelling of claims nor the per-row `TableExists`.

The order of the checks in `ClaimOwnerOfNewPart` changes. The direct case now requires `parentColumn` to equal the precomputed parent column exactly, and it calls `ClaimRow` without first checking for the claims table. `ClaimRow` already claims nothing when the claims table is missing. But `ClaimRow` throws outside a transaction before it reaches that check, so I need to confirm every caller of the direct path runs inside one. The remembered lookup now comes before the `plainName` and `TableExists` checks. A held "of:" entry can only exist if an earlier call got past those checks, so moving them is harmless. They still guard the SQL that interpolates `parentColumn`.

The statics are built on first use. I assume `kVersioned` and `kParts` are constant arrays, so the pointer offset into the names vector and the map lookup by `Part*` are both stable. `ways.constFind(part)` is dereferenced without a check, which holds only because `partOf` returns pointers into `kParts`, so I should confirm that.

Tests should cover three things. A claim made with a differently cased table name should be recorded, and seen by the triggers, under the declared name, and a second claim in the same transaction should return the held version. A goods-line-style part should claim its record through the remembered lookup on repeat calls. In a database without claims tables, saving should still succeed and claim nothing.